The variable box in the main window's inline editor cuts off long variable names such as sv_privatepassword. The window can also shrink until the editor row, the picture strip and the side buttons overlap the status bar. Long names should show whole, and the window should stop shrinking before anything overlaps.

Today the editor row (CmbCvar, Label3, TxtValue, UpDown1, OkButton, CmdSend) stays at its fixed design twip geometry. Widening the frame does not help the variable box, and nothing limits how small the client area can get. I want a pure helper that splits the frame's spare width. The variable box comes first, up to what its longest name needs. To get there it may also take the value box down to a floor, and whatever remains widens the value box. A negative spare counts as zero. Keeping the split pure means I can test it as a table of cases: the name already fits, there is no spare, the floor is hit, the frame is narrower than the design, the spare is large.

A second helper gives the minimum client size. Its width is the design CvarHolder's right edge. Its height takes the lower of the ImgTarvane and ToolbarUpDown bottoms, adds a 60-twip margin and then the status bar's height. LayoutMainWindow applies this as Client's minimum size. On the widget side, the need comes from font metrics plus the combo's chrome. The editor's design rects have to be stored when it is built so that each layout pass reflows from them rather than from the previous pass. A widget test should check long names at design size and at a larger size, and that the variable box ends before the value box.